Several CLI test suites each carry their own copy of the same fixture plumbing for running kalvo-cli. Each copy creates a temporary directory per test, removes it afterwards, builds paths inside it, reads files back, and runs the binary while capturing stdout, stderr and the exit code. The copies have already drifted: one reads output through a pipe, the others go through files, and they quote paths differently. The series test suite should use one shared way of running the CLI so that every suite behaves the same and fixes land in one place.

Today SerleaCli derives from ::testing::Test. In SetUp it makes a mkdtemp directory named "kalvo-serlea-XXXXXX" under TempDir, and in TearDown it runs rm -rf on that directory. It defines Fil, a static Laes, and Koer. Koer shells out via std::system, sending output to the files "ud" and "fejl". It then reads both back into m_strUd and m_strFejl and decodes the status with WIFEXITED/WEXITSTATUS. The AarCli suite holds a nearly identical copy. The main Cli suite differs: it uses popen and a binary-mode Laes. Only the per-suite helpers really belong to each suite, such as Skriv and the calc-to-JSON wrapper.

I'm moving the common part into a base fixture, CCliKoersel in clikoersel.h, and having SerleaCli, AarCli and Cli all derive from it. I could instead put free helper functions in a header, but the state (the directory, m_strUd, m_strFejl) lives naturally on the fixture. Keeping it there means TEST_F bodies and helpers like Skriv keep calling Fil, Koer, Laes and m_strFejl unchanged. The base has to provide exactly those names with compatible semantics. Since Cli's Laes opened files in binary mode, the shared Laes probably should too. The base also takes over the sys/wait.h and unistd.h includes here, though Cli still needs unistd.h for access. The temp-directory prefix will no longer be suite-specific, which is harmless.

Because the base fixture must also be added to the test build's include path, I'll check that. The existing tests are the check: every SerleaCli, AarCli and Cli case should still pass without edits. Exit codes, stdout and stderr must come through as before, including the non-zero-exit cases the calc helpers expect.